The station can only write its records to a local log file. A fleet running several stations wants each one to also send every record to a shared PostgreSQL database and ask it whether a unit is already verified. Each record should carry the station's name, which defaults to the computer's name. Users should pass `--database CONNECTION`, an ODBC connection string or `DSN=name`, and `--name NAME`. Both programs should accept these alike. Connection strings that carry a password should get a warning pointing to a better place to keep it.

Right now `StationOptions::AddStationOptions` registers the station's own options from `--log` to `--reflash` plus IMAGE, and `Check` refuses bad values such as an empty `--port`. There is nowhere to put a database. I'll add `--database` and `--name` through the same `Own` helper, with the type words CONNECTION and NAME, so both faces pick them up in help and usage. They fill new `database` and `name` fields of the setup. The connection string is handed to the driver exactly as given.

In `Check` I use `count() > 0` to tell "given" apart from "absent", because an option given with a blank value must be refused rather than ignored. I count a value as blank when it holds nothing but spaces and tabs. `--database` also requires `--log`, since what the database receives is the log's records. That error says so in words and is not a bare refusal.

A `PWD=` in the string is something I warn about rather than refuse. Some users may have no other choice, and the header says both faces show the warning and go on. `DatabasePasswordWarning` relies on `fleet::HasPassword` from connection_string.h, so `UID=pwd` does not trigger it. It returns "" when there is no password. The text names `DSN=name` and pgpass.conf and never repeats the string, so the password cannot leak through the warning.

Alongside this I need to update the header fields and comments, the usage lines in both programs, the board's form and help texts, and the database status words.

Tests should pin down:
- both faces parse the new options identically;
- the usage wrapping in both programs;
- the "needs --log" message;
- the warning contains `DSN=name` and `pgpass.conf` but not the secret;
- the warning is empty for `DSN=fleet` and `DSN=fleet;UID=pwd`.